When a project opens there is nothing on screen that says what it holds: which inputs are there, whether it has a soil profile, what the last run's review flagged. You have to open dialog after dialog to find out. Each project should open with a Project Overview window that summarises it and keeps up as the project is edited. It should also be reachable from the Window menu. Each check it lists should be a link to the command that fixes it. The overview should stay open when the other child windows close, and after a new or opened project replaces the old one.

Today the main form's MDI area holds only what the user opens: data windows, text and plot windows, the elevation view. Start and ProjectReplaced only refresh the buttons, the caption and the status bar. CloseAllWindows ends with fMdiArea->closeAllSubWindows(), so any window I add would disappear whenever a project is replaced. So I need a persistent child, fOverview, which ShowOverview creates on first use and re-shows otherwise. If the user minimised it, ShowOverview restores it with showNormal; if not, a plain show. Then it fits the window to the area, activates and raises it. CloseAllWindows must close every subwindow except the overview, instead of calling closeAllSubWindows. Start and ProjectReplaced both call ShowOverview. I hold the window in a QPointer because the user can still close it. The pointer goes null once the window is destroyed, probably through delete-on-close, so ShowOverview recreates it and RefreshOverview returns early while it is gone.

For what the overview shows, RefreshOverview passes it SummariseProject(fCommands), the elevation input and whether the project has a soil profile. Building the elevation input is currently inlined in ShowElevation. That code moves into a shared ElevationInputOf, which ShowElevation also calls, so the overview and the elevation view cannot disagree. I wrap the refresh in ui::Guarded so a summary that throws on a half-edited project reports the error instead of escaping from a signal handler.

When to refresh is the subtle part. CheckSpeedButtons already runs after every command and recomputes all enabled and checked states, so calling RefreshOverview from there covers nearly every change. Switching between data windows is different. A data window stores its values when another window becomes active, and that happens after subWindowActivated has fired. Refreshing directly in that handler would show the old values. So the handler still calls CheckSpeedButtons, but it also posts a QTimer::singleShot(0) that refreshes once the event loop has let every window store. The fOverviewRefreshPosted flag collapses a burst of activations into one posted refresh. Clearing the flag before refreshing lets a later activation post again.

Links come in two forms. "command:" names a menu action's objectName directly. "topic:" carries a TCheckTopic number, which a small table maps to the command that shows that topic: mAxial, mTip, mtzcurves, mDisp, mTopLoad, mSoilLayers and mPileProp. Routing through the existing QActions, found with findChild, means a link obeys the same enabling rule as the menu entry, rather than opening a dialog behind the rule's back. Before checking isEnabled I call CheckSpeedButtons, because the enabled state can be stale. A disabled action should not fail silently, so the user gets an information box naming it, with the ampersand removed from its text. An unknown command or an unmapped topic does nothing.

Other files need changes too. The header needs the declarations, the QPointer member and the flag. The Window menu gets a "Project Overview" entry with Ctrl+Shift+O. The class comment should say the overview outlives the other children. mSideView becomes disabled when both UserTz and UserQw are set, so that the soil-layer link shows the "not available" message instead of the view doing nothing.

Tests should pin down several behaviours. The overview opens at start and after a project is replaced. It survives CloseAllWindows, and it is recreated after being closed. Switching data windows shows the stored values once events are processed. A topic link triggers its command, and a link to a disabled command produces the information message rather than running anything.